When a skin strip is loaded into one of the skinned buttons after its window exists, the button moves to the top of the sibling z-order. This scrambles the dialog's tab order. Loading a skin should only resize the button and leave its place among its siblings, and so the keyboard navigation order, as the template defines it.

TakeStrip reads the bitmap's dimensions and takes the face width from bmWidth. The face height is the absolute bmHeight divided by 4. If the window already exists, it calls SetWindowPos with a null insert-after handle and only SWP_NOMOVE | SWP_NOOWNERZORDER. Without SWP_NOZORDER, Windows treats the null hWndInsertAfter as HWND_TOP and brings the button to the top of its siblings. Dialog tab order follows z-order, so every reskin reorders the buttons. SWP_NOOWNERZORDER doesn't help here; it only concerns owner windows.

Adding SWP_NOZORDER is the minimal fix, because the intent was only a resize. Switching to MoveWindow would also need the current position fetched and converted to parent coordinates, which is more work for nothing. A short comment explains why the flag matters, since the tab order depends on it. The call only runs when m_hWnd is set, so setting the strip before the window is created is unaffected. A test should reskin buttons in a dialog and check that the z-order of siblings, or tab navigation, stays unchanged while the size updates to the new face dimensions.